Making a second name for a file (a hard link) does not go through the file-operations layer, so tests cannot record such a step or make it fail the way it does on a file system like FAT. Also, when a durable write fails, the cleanup of its temporary file should act only on what a look can confirm.

Today `writeDurably` saves the error number when a write fails. It then removes the temporary file if `files.exists` says it is there, and restores the error number. `exists` cannot distinguish "missing" from "could not look". The callers I am touching are moving to the three-way `presence` check (There, Missing, Unknown). So here I remove the temporary only when presence is There. When the answer is Unknown I leave the file: a later start removes leftovers that are not a journal, so nothing is lost by waiting. The error number is still restored either way, so the caller sees the write's failure and not the cleanup's.

Separately, I add a `link` operation next to `rename` and `replace` that simply calls `files.link`. The move journal can then make second names through `NyraFileOperations`, where the recording subclass can note each link and fail it with EPERM to simulate a file system without second names. Tests should check three things. A link appears as its own step. A failed link leaves no half-made state. A failed durable write keeps its original error number and removes the temporary only when it is known to be there.